The app-level test session always starts on a clean slate, so the crash-recovery path can't be covered: there is no way to start a session with a journal an earlier run left behind, or to choose whether the user agrees to restore it. Tests need both.

Today AppSession's default constructor loads the converter libraries, attaches the memory video panel to the form and calls Start(). Nothing writes a journal first, and the dialog's question answer is never set. So startup's check for a leftover journal never finds one, and the restore prompt is never exercised. To test recovery, the journal file has to exist before Start() runs, and the answer to "restore?" has to be decided beforehand too, because the question is asked during startup.

I'll give the constructor two optional parameters: the leftover journal contents (empty means none) and the restore answer (default false). Both defaults keep existing callers as they are. The constructor is made explicit since it now takes a string. I set dialogs.questionAnswer before anything else, and only when content is given do I create the journal's parent directory and write the content to the fixture's `journal` path in binary mode, so bytes go through unchanged. That way the fixture still owns the location, and tests state only what is left behind. Tests should pin down both outcomes: restored when the answer is yes, discarded when it is no.